When reading a names, data or test file fails partway with an I/O error, the reader treats the failure as the end of the file. It then quietly works on a truncated file. A failed read should stop with a file error that names the path ("cannot read file PATH") and should never pass as a normal end of input.

Right now NameReader gets only the FILE pointer, which the caller keeps owning. fill() refills its 64 KiB buffer with fread and reports whether any bytes came back. A short or zero read looks the same whether the file ended or the read failed, so an error turns into EndOfFile. To throw a useful FileError from inside the reader, it needs the path. I'll make the constructor take a std::string path alongside the file and move it into a new member. Then fill() can check ferror after fread and throw "cannot read file " plus that path. That keeps the message wording in line with the existing "cannot open file PATH" text.

Every construction site has to change, since the constructor is no longer explicit with one argument. That covers readNames, the cases reader probably, and the fmemopen-based test helper, which can pass a dummy name. The header comments for readNames and readCases should list the new error.

A test should check that a failed read surfaces as the FileError. It might use an unreadable stream, perhaps a directory opened for reading. It should also check that a clean end still gives EndOfFile.